When a page sequence longer than 80 characters is read from a file into the dialog's text field, it should stay whole. It is currently cut back when the dialog restyles its controls, which loses part of the sequence. Typing should still be limited to 80 characters.

In styleControls the edit_ field is shown for the page sequence and session links pages. Its maximum length is set to 80 for kPagePageSequence and to 32767 otherwise. QLineEdit::setMaxLength truncates any existing text that is longer than the new limit. So a page sequence loaded from a file, which may well exceed 80 characters, gets clipped the moment styleControls runs. The same happens on the session links page if its text passes 32767.

I would rather not drop the 80-character cap, because it still guides what the user types. Instead I raise the limit to the current text length whenever that is larger. I use std::max against edit_->text().size(), cast to int, on both branches. This needs <algorithm> if it isn't already pulled in. Short text keeps the old limits.

A test should cover two cases. A 200-character sequence set before styleControls should survive unchanged. An empty field should still end up with a maxLength of 80.